If SIGINT, SIGTERM or SIGHUP arrives while a conversion replaces its output files, the process finishes the renames and then dies by the signal without a word. The user cannot tell whether the new set is in place. The conversion should still finish first, then say on stderr that it was interrupted during the replacement and that the new files are in place, and only then end by that signal.

Today CInterruptsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of the commit. Its destructor puts back the saved mask with SIG_SETMASK. As the comment says, a signal that came during the commit is delivered right there, after the last rename. That is too early: the caller gets no chance to notice the interrupt and report it before the handler takes over. I want the holder to answer two questions. Is an interrupt waiting? I can ask sigpending and check the same three signals, and I treat a sigpending failure as "none". The holder should also be able to leave the signals blocked past its own end. So I add Pending, a KeepHeld flag that the destructor honours by not restoring the mask, and a free ReleaseInterrupts that the caller uses after printing. Once the object is gone its saved mask is gone too, so ReleaseInterrupts unblocks just the three signals with SIG_UNBLOCK, built from the same set the constructor uses. I pull that set into a small helper so the two cannot drift.

The Windows side needs the same shape: a flag set by the console handler, and the commit lock kept held until release. The conversion code still has to call Pending, then KeepHeld, print the message, and call ReleaseInterrupts; that probably needs a look in the convert path. A test should inject each signal at the third rename. It should expect death by that signal, the exact stderr line, and the new set in the output directory.